The fault-injection hooks that the tests use to fail an output write or a commit step are static members of the File class today. That ties test-only failure switches to the production file type. They should sit apart from File, under a name of their own, so that each test arms and disarms them in one obvious way.

At present the tests call File::fail_output_operation(n) to make the n-th output write fail, and File::fail_commit_step(n), or (n, true), to break a commit part-way. They call each one with 0 afterwards to disarm it. These hooks belong to the same class that does the real writing and commit, so the production type carries test seams in its public face. The other header reshuffling in this round, which moves RunFailure, strf and the parsers out of the console header into a text header, points the same way: each piece of code should live in a small, focused unit. I am moving the switches into a separate seams namespace and leaving their signatures alone, including the optional second argument on fail_commit_step. With the signatures unchanged, every caller only swaps its qualifier, and the arm-then-reset-to-0 pattern stays the same.

Every test file that arms these hooks has to follow: this outputs test and the failures test that simulates a full disk. The File implementation probably still consults the counters, and it needs a look to make sure it reads the new location. The tests themselves already pin down the behaviour. Failing each write or commit step in turn must leave the folder as it was or complete, the error text must stay the same, and a cut-short commit must be undone on the next run.